Stored captures do not record which background watch took them, so the history cannot tell them apart. Two watches of the same page also get merged into one series of figures. Each capture should keep its watch, and reading stored rows back should return it, including from databases created before watches existed.

HistoryRows::select reads twelve columns from captures into StoredRow, from id through picture_reason. A `watch` column is being added to captures through the AddedColumns list, with a default of the empty string for the main tab's watch. The store inserts into it, and the latest-figures lookup now keys on watch and page. If select still ignores the column, any row read back loses its watch. Then the two series cannot be told apart after a reload.

I add the column as the thirteenth value and read it into row.watch. I can't assume the column exists when select runs, because HistoryRows may be opened on a file whose migration hasn't happened yet. So I check m_db.record("captures") for `watch` and select the literal '' in its place when it is missing. That keeps the query valid and gives old rows the same empty name the migration would give them. A test should read rows from a table with and without the column, and check that a named watch survives a round trip.